Long solid fills of pixels use 32-byte stores only on one path. That path is the rasterizer's colour span at full coverage, and it has its own store helpers. Other spans that store a colour at full coverage fall back to 16-byte fills. I want every long run of the colour to get the widest stores the processor has. I also want one shared row-fill routine that tests can check exactly.

Today the rasterizer's Emit special-cases ColourOverSpan at full coverage and calls avx2::StoreRun. FillBox calls avx2::StoreRows for a rectangle. The coverage spans' Store goes to pixel::FillWords, which the coverage comments describe as 16-byte stores. The fast path is private to the rasterizer, and the other spans never get it. I am moving the fill into the AVX2 row set as FillRow and FillRows, next to LayOverRow. The coverage Store can then send runs of kLongStore or more to one out-of-line StoreLongRun. That call checks Available() and falls back to FillWords otherwise. With that in place, Emit no longer needs its own branch. FillBox keeps its single test for all rows but calls FillRows.

Aligned 32-byte stores halve the number of stores that have to retire, so the row is stored as one unaligned store of the first eight, aligned stores up to the last 32-byte boundary, and an unaligned store of the last eight only when the run doesn't end on a boundary. The overlaps are harmless because every store writes the same value. Runs below eight get a scalar loop. A test should fill every start alignment and every length from 0 to about 70 inside a guard pattern, and check that nothing outside the run changes. It should do the same for three rows at an odd stride, so each row starts at a different alignment.